Bitmap files saved with run-length (RLE) compression pass the BMP check. Qt's decoder leaves any pixels the runs do not reach holding whatever was in memory, so these images can load with garbage. Such files should be refused with a message telling the user to save them uncompressed.

Right now `checkBmpPixelsPresent` reads the layout and rejects a file that ends inside its header. It then only measures pixel data when the compression is uncompressed. Any other compression, RLE included, probably falls through as ok. The existing test confirms this: an 8-bit RLE file cut to 2000 bytes still passes. The `Compression` enum does not even name the RLE codes. The trouble is Qt's decoder. Pixels that the runs do not cover are left as it found them in memory, so a short or sparse RLE stream gives undefined image content instead of an error.

I could check that the run stream covers every pixel, but that means writing a decoder. Refusing RLE outright is simpler and gives the user a clear fix. I'll add `runLength8 = 1` and `runLength4 = 2` to the enum. The refusal goes right after the header-size check, so a file cut inside its header still gets that message first. The old test expecting ok has to go. The new test should feed complete, untruncated 8-bit/code-1 and 4-bit/code-2 files and pin the exact message text.